The printing test source does not follow the project's formatting rules. The gtest header sits after the Qt headers instead of first among the library includes, and the argument list passed to pdftoppm runs past the line-length limit. The file should conform like the rest of the tree, so that a formatter check passes and reformatting noise stays out of later changes.

This is a formatting pass across the tree. In this test file two things break the style. The gtest include comes after the Qt includes, whereas sorting the angle-bracket group, as the other files in the same pass do, puts it at the top. The render.start call that builds the pdftoppm argument list (the -r 30 -png -singlefile flags, the pdf path and the output stem) starts on a line that overruns the column limit. I am keeping behaviour exactly the same. The include order only moves gtest ahead of QApplication and the rest of that group. The argument list is rewrapped so that -singlefile moves onto the continuation line with the other arguments, and the arguments and their order do not change.

I am not hand-tuning the layout. I follow what the formatter produces, matching how the neighbouring files are being rewrapped, so that a later formatter run leaves the file alone. There is no new behaviour to test. The existing printing test, which skips when pdftoppm is missing, should pass as before, and a formatter dry-run over the file should report nothing.